In the picture-worker test that covers a worker answering with nonsense, the `writeFileText` call that builds the fake talker script sits on one line that runs past the project's line-length limit. It should be wrapped to the house style so formatting checks pass and the test is easier to read. Behaviour must not change.

The loop over `talkers` writes a small shell script into `junk`. The script prints the header bytes `1RPB` plus eight NUL bytes to fd 3, then `t.answer`, then `exec sleep 60`. The file is made executable and a `PictureWorker` is started with `t.limits`. The call that builds the script is one long concatenation, and it is probably what the formatter flags. The fix is purely a wrap: break after `t.answer +` and indent the trailing string literal four columns past the start of the second argument, the way clang-format would lay it out.

I am not splitting the literal into more concatenations or pulling the script into a named variable. That would touch more than needed and could alter escaping. The escaped `\\0` sequences and the newlines must stay byte-for-byte the same, because the fake worker's handshake depends on them. No new test is needed. The existing `EXPECT_TRUE(decodeWhile(talker, blue).isNull())` for each talker should still pass unchanged.